Exporting a project kept on a database server is slow because per-well reads of the record tables go to the server about once per well, so an export's round trips grow with its well count. For an SQLite project that cost hardly matters, but over a network it dominates. Per-well reads on a server should fetch many wells' rows per round trip. Callers must still get exactly the same rows, in the same order, for each well as today. That includes repeated reads of one well, wells with no rows, wells whose rows are very numerous, and requests that go backwards.

As far as I can tell, a per-well read today prepares or reuses a statement bound to one WSN and steps it, so every well costs its own query. I want a per-slot object that holds an open statement over a range of wells. I'll call it WellWindow, selected through a Window(slot, ...) accessor with kWindowSlots slots on the open project. It answers successive WSN requests from rows it has already fetched. The server statement holds its whole result, and that lets me add ServerRow and ServerMoveTo to Statement, so I can step back within a result without another round trip.

The window statement puts the WSN in column 0, followed by the read's columns. It binds the group keys first, then the lowest WSN and the row limit, and orders by WSN. I could fetch a whole table at once, or use a server-side cursor. I prefer a keyset window with a LIMIT because memory stays bounded by the row count, the statement stays prepared, and re-seeking at any WSN is one bind and step. Callers supply a row callback and a restart callback, so Read is a template in the header. That is why the header now needs <memory> for the unique_ptr members.

The control flow has several cases. Requests in ascending order under the same keys just step forward until the current row's WSN reaches the one asked for. A change of keys, or a WSN below the last one asked, re-seeks. Asking again for the well served last happens with a test followed by the record read. In that case I move back to its remembered first row, in the window or in the well result, and replay until the WSN changes. Asking again for a WSN that had no rows returns at once. With keys below two, the unused keys are forced to zero so that comparing against the stored keys stays meaningful.

The subtle part is the window's end. When a step finishes, I count the rows. A full window means "window end" and the rows may continue; a short one means the group really ended. If the window ends inside or right after the served well, its rows may be incomplete. So I call restart() so the caller drops what it collected, then re-seek from that WSN. If the window already began at that WSN, the well alone fills a window, and I fall back to the well statement without a limit. A group whose last row exactly fills a window costs one extra read of its last well, which is harmless. A step failure closes the window and returns false, and a failure in the whole-well read clears the served row so it is not replayed.

Elsewhere, closing the well cursor must also Close every window so later reads stay exact after writes. Closing the project must reset them before the connection goes. The record code needs window and well SQL texts per slot, and returns no window for SQLite projects so they keep the current path.

Tests should compare a windowed ascending export against plain per-well reads, using a small window to force boundaries. They should cover a well straddling a window edge, so its rows arrive exactly once after restart, and a well with more rows than the window. They should also cover a repeated request for the same well, repeated requests for an empty well, descending requests, a key change, the last well of the group, and a read after a write that must see the new rows.